The reference type that a data set hands out for field reads, and its kind enum, carry generic names (TValueRef, TValueKind). These read as unrelated to TFieldValue even though they are its non-owning view. They should be named as field-value types so readers see the pairing at a glance.

TDataSet::CurrentValue is the inline path every field read goes through. In edit or insert state it returns TValueRef::Of over the edit buffer entry. When inactive or when there are no records it returns an empty ref. Otherwise it returns whatever the record store's Get yields. The TValueRef and TValueKind types are a borrowed view of a TFieldValue, but their names hide that. The plan is a pure rename to TFieldValueRef and TFieldValueKind, with no change in behaviour. I'm not adding an alias for the old names, because that would leave two spellings in circulation.

Every user has to move together: the declaration and definition of CurrentValue here, the TField accessors (IsNull, AsString, AsInteger, AsFloat, AsBoolean), the record store's Of, ToValue, Store and Replace, and the record store tests. The header that declares the types and anything else that names them probably needs the same edit too. I still need to grep for that. No new test is needed. The existing record store tests, once they use the new names, should still compile and pass, which confirms the rename left behaviour unchanged.